The MTEXT line emitter is declared in the general kinds header, not beside the MTEXT layout code. Callers outside that header, such as the multileader code, have to reach for it there. Its declaration should sit with MTEXT's other declarations so anything that lays out MTEXT can use it directly.

Today `EmitDxfMText` is declared in the kinds header, in among the reader entry points like `ReadDxfMesh` and `ReadDxfInsert`. Yet it is a piece of MTEXT handling, and it is shared: MTEXT itself uses it, and a MULTILEADER uses it too. The MTEXT header already declares `LayOutMText` and the `DxfMText` types it works on. So the emitter belongs next to them, and the mtext source should hold its definition along with the axes helper it needs. I move the declaration into the MTEXT header. That header does not include the reader, so I forward-declare `DxfReading` rather than pulling in the interpreter, which keeps the header light.

On the source side, the mtext file now needs the kinds and interpreter headers, plus `<optional>`. The leader-related file that emits multileader text needs the mtext header in place of relying on kinds. Behaviour should not change at all. The existing MTEXT and MULTILEADER text tests should still pass unchanged, and I should check that every caller still compiles.